The restore controls for the default vehicle file should be enabled only when the file names more than two vehicles in its restore list. Today the test for this counts lines in the file, not the vehicles named in them, so a file with three lines, one naming no vehicle, is never checked. Such a file must show two restore entries and leave the controls disabled. Also, a failed read should not leave a half-open file that looks ready to edit or save, and the tests should stop asserting that it does.

The current restoreControlsNeedThreeVehicles test loops over two and three vehicles and builds each file from "number, carN" lines. It checks that restoreList has as many entries as lines and that restoreEnabled is true only at three. Every line it builds names a vehicle, so the test cannot tell counting lines apart from counting restore entries. A file with three lines where one has no comma is the case that splits the two. I want it pinned: two entries, controls off.

I will turn the loop into a QTest data-driven test with content and expected entries as columns. Each case then gets its own row name in failure output. Adding the "no comma" row is one line, and later cases such as blank lines are just as cheap. The check becomes restoreEnabled == (entries > 2), which states the rule directly: the controls follow the restore list. The Lines helper keeps the contents readable. The header's new RestoreEntries accessor keeps the entries the last read offered, so enabling can follow that list rather than the raw file.

failedReadIsReported has to go from this file. It opens a folder in place of the file and asserts that controlsEnabled stays true, with zero lines and the file unmodified. That contradicts what I want now: OpenView reports whether the file was read and is open, and IsOpen gates saving. Keeping a test that pins enabled controls after a failed read would block that. Read-failure reporting is still worth covering. The new FaultyFileSystem include in another test suggests that is where injected failures belong, but I still need to check that the error-report text, with its path, routine and OS lines, stays covered somewhere.

The data rows should cover the boundary at two, the plain three-vehicle case, and the three-line file where one line names nothing. The entries count and the enabled flag should both be asserted, so a regression in either shows up.